The surface panel's public operations still use capitalised names such as AddObject, SaveCard and LoadCard. Its own accessors, like zoomFactor and history, and the rest of the Qt-style code use lower camel case. The names should become consistent so callers read uniformly and new code does not keep the mixed style going.

TGBasePanel declares a group of members in PascalCase: AddObject, SaveCard, LoadCard, LoadBackground, ClearBackground, NotifyChanged, ClearObjects, SetZoom, UniqueName, AttachObject, ClipboardFile, TempFile and a few more. Its neighbours are camelCase (owner, handle, zoomFactor, nameFree, objectsReplaced). I am renaming the whole set in the header rather than a few at a time, so there is one switch-over. I am not leaving the old names in place as forwarding wrappers, because that would keep both spellings alive. The place template already calls AddObject internally, so it has to follow the rename too. createObjectInRect is virtual, so any subclass override still needs a look: under the old name it would silently stop overriding.

Every caller has to move with it. That covers this card-building tool (addObject when building, saveCard when writing CARD.ORL), the benchmarks, and the card-file tests. Behaviour does not change, so the existing round-trip tests, which save and then load a card and compare images or properties, are the check. Beyond that it is enough for everything to compile.